The health-insurance fund list (the master-data list of funds) does not keep up with changes made on other workstations. When someone elsewhere renames a fund, changes its sort number, or deletes one, an open fund list on another machine keeps showing stale rows until it is closed and reopened. The patient list already follows such remote changes live. The fund list should do the same: refresh its rows, keep the sort order by sort number, drop deleted funds, and keep the user's current selection on the fund they had chosen.

The open patient list already follows other workstations. The existing test shows a remote delete on OPX_PAT being reflected in the grid within a timeout, with the current PID kept. The fund list, frmStKassList, probably loads its rows once on open or on fncReq and never reloads, so updates and deletes on OPX_STKASS made elsewhere go unnoticed. The fix is to have it subscribe to the same change-watch mechanism the patient list uses, the one included from core/data/changewatch.h, for the OPX_STKASS table. On notification it should requery and then reselect the row whose KASSID matched before. I prefer reusing that path over adding a timer-based poll in the form, because the infrastructure and test helpers such as otherWorkstation already exist and the behaviour stays consistent across lists.

The edge cases are that the list orders by FLGNR, so a changed sort number must move a row. If the selected fund survives, the selection should follow its id rather than its row index, because rows shift when others are deleted or reordered. If the selected fund itself were deleted, some sensible fallback is needed. That case is not covered here, but I should check what the patient list does and match it. The form probably also needs small accessors for tests, namely rowCount, cellText and currentId, if it lacks them, and a test::insertFund fixture that accepts column overrides.

The new test inserts three funds with FLGNR 2, 1 and 3, then selects 11 via fncReq. It asserts the initial order BVA, WGKK, SVS. From another workstation it renames 11, sets 13's FLGNR to 0 and deletes 12. It then waits up to 2000 ms for the order SVS/Selbständige, WGKK/Wiener GKK and expects currentId to still be 11. It runs on every backend through the parameterised suite.